Running the screensaver with "/c" to configure it should behave predictably on this platform. No configuration dialog exists yet, so the configure request should end at once instead of trying to show a dialog, and the startup comment should say which pieces are still missing.

The entry point builds a TRunEnv from the core environment (config, random, prompt, help, the queried system folders), the X11 window-exists check, an empty ShowMediaFactories and RunShowWindow, then hands it to RunScreenSaver. The run environment probably now has a slot for whatever opens the configuration dialog, added elsewhere. This platform has no such dialog yet, so main has to fill that slot with something. I leave it empty with {} rather than writing a stub that shows a placeholder window. That matches how the media factories are already left empty, and it should mean "/c" ends at once.

The existing comment lists the unbuilt music and video players and the 3D gallery. I extend it to name the photo window as well and to note that "/c" ends immediately. I still need to check that RunScreenSaver treats an empty configure slot as "return right away" and does not call it. A test should pin down exactly that: with no configure handler, "/c" returns without error.